The JSON array framing is written by hand in more than one place: the archive listing text output and the file-item renderer each open the bracket, put commas between elements and close it. The two should share one array writer, so a fix to it reaches both outputs and the array text stays the same.

Right now archive_list_text reserves a size guess, pushes '[', and writes a comma before an element whenever the output holds more than the opening bracket (out.size() > 1). Then it writes each entry's object and closes with ']'. render_json over FileItem does the same work, but it tracks a `first` flag. The two bodies differ in how they write each element, how they size the guess and how they decide on a comma. A comma test based on length is also fragile, because it depends on every element writing at least one byte. So I want one templated helper in the json text header. It takes the range, the guess and a callback that writes one element. The helper uses the `first` flag form, and each caller keeps its own guess arithmetic.

The archive element body stays the same, with name, size and modified, and it moves into a lambda. An empty catalogue must still give "[]". A test should check that, check the output for a single entry with no comma, and check that commas fall exactly between entries. The FileItem renderer should also give the same bytes as before.